Reading and writing the line-oriented data files spends too much time in tiny per-character and per-field calls. The stream helpers that get called for almost every byte (peeking, skipping blanks, taking one character, writing short fields) sit out of line in the source file, so each one costs a real function call, and the field delimiter search goes through a library call even though fields are short. The hot paths need to become cheap while keeping every stream state flag and field exception exactly as it is today.

Today peek, skipWhitespace and extractChar on EInStream, and write on EOutStream, are ordinary out-of-line members in this file, and whitespace is tested by a file-local isSpace helper. The parsers call these for nearly every character and field, so call overhead dominates. getUntil finds the delimiter with memchr over at most maxCount bytes. For the short fields in these files, the setup cost of that call probably outweighs its speed.

I will move peek, skipWhitespace and extractChar into the header as inline members, with isSpace as a static member. It covers the space character plus the range from tab to carriage return, which is the same set as the old explicit list. Their bodies stay as they are, so the EOF and fail flags behave the same. For write I do not inline the whole thing. The common case (stream good, bytes fit in the remaining buffer) becomes an inline memcpy. Everything else goes to an out-of-line writeLarge that keeps today's body with its good() check and flush handling. That keeps the header small and the rare path untouched. The header then needs cstring. In getUntil I replace memchr with a plain loop that stops at the limit or the delimiter, leaving pos, the EofBit-when-stop-equals-end rule and the rest unchanged.

Tests should cover getUntil with the delimiter first, absent, and just past maxCount, as well as at the buffer end. They should also cover extractChar on all-whitespace input (EOF plus fail) and writes that exactly fill, or overflow, the buffer.